Reading a file or descriptor with a generous size limit is far too costly today: the reader reserves memory for the whole limit before it reads anything, so a twelve-byte file read with a one-gigabyte limit claims about a gigabyte. The limit should act only as a ceiling. A small file, whether read from a path in either over-limit mode or from a pipe, should use memory close to its actual size, and longer pipe input must still arrive whole.

Right now read_up_to resizes its buffer to count before the first read, and every caller passes a count derived from the limit: read_descriptor asks for limit + 1 to detect overflow, and the Beyond::cut path in read_file asks for limit. The cost therefore scales with the limit rather than with the data. Even when the buffer is trimmed to what was read, its capacity probably stays that large. I want the buffer to start at the size the file is expected to have and grow only as bytes arrive. For read_file I already have st_size from fstat. I'll size the first buffer one byte past that expected size, so the read that returns end-of-file needs no growth. I'll never go below a fixed first block of 64 KiB unless count is smaller, and never above count. When the buffer fills, it doubles, still capped at count.

Pipes and other descriptors with no useful size pass zero and start at the first block. For the cut mode the expectation is min(size, limit). For the refuse mode it is the stat size, through a shared helper that keeps the limit + 1 overflow check, so read_descriptor and read_file stay consistent. A file that grows between stat and read is still handled by doubling. The test should read a small file in both Beyond modes and pipes of 12 and 300000 bytes with a gigabyte limit. It should check that the content is exact and that capacity stays under 1 MiB. The 300000-byte pipe exercises growth past the first block.